The remote app's record is one flat bag of fields. Session state (the live session, its frame rect, its epoch and id counter, scale-to-fit), form state (the draft and its touched flags), list selection, chrome (dirty flag, flap, tooltip, focused field, layout override), and pending host requests all sit side by side at the top level. That makes it hard to see what belongs to what, or to reset one concern cleanly. The fields should be grouped by concern, and the device-session peer tests should keep exercising the same behaviour against the regrouped record.

Today the device-session peer tests reach straight into the app record. They read `app->session` for status, transport, picture and device session id. They read `app->frame_rect` to map surface coordinates to view points and to check where the image is drawn. They read `app->host_requests` to confirm that ending a session sends a "close" request. All of these are top-level members of the record. The other test files touch the same flat layout for draft, selected, dirty, flap, tooltip and layout_override.

The need is structural. The record mixes unrelated lifetimes. The live-session pieces (session, frame_rect, epoch, next id, scale_fit) belong together. So do the form pieces, the list selection, the chrome and the outgoing operations. I am grouping them into sub-structs: `live`, `form`, `list`, `chrome` and `operations`. Code then reads as `app->live.session` or `app->operations.host_requests`, and a reset of one group can be a single assignment. The alternative would be accessor methods on the record for each field, which is what `status()` and `is_loading()` already hint at. That would keep the surface flat and just hide the mess behind more functions. Plain grouped members are the simpler change and make the ownership visible wherever a field is used.

In this file the edits are mechanical. `DeviceApp::status()` and `view_point()` go through `app->live`. Every assertion on the session, its picture and the frame rect does the same. The end-of-session check goes through `operations.host_requests`. One `until` lambda grows past the line width and needs rewrapping, and clang-format will handle that. The semantics must not move. The test still expects Velto transport, the "Waiting for consent…" text while connecting, the four pattern bars at y 45, the image rect equal to the frame rect with y0 at least 48 below the toolbar, the pointer and KeyQ effects, and "Relay: Target disconnected" once the share is killed.

Edge cases stay as they were. `view_point` still dereferences the frame rect unconditionally, so the test keeps asserting that the rect is set before relying on it. The second test restarts a session without ending the first. It must still see a strictly larger device session id, which now comes from `live.session`, and the id counter moves into `live` as `next_id`. Whatever replaces the old session in `start_session` has to keep that ordering.

Elsewhere a lot follows. The record definition itself changes, and so do the intents code, the painting and event handling, and the worker polling. The other test suites move over too: the sample-env test, the intents test and the SSH session peer test. A few things there are not pure renames. `is_loading()` gives way to a `library_loaded` flag. The `type_name` and operation-type assertions are dropped from the fresh-record test. `profiles[0].last_used` is now read through `state::shown_last_used`. I need to check that those call sites line up with the regrouped record rather than assume they do.

What the tests should pin down is that behaviour is unchanged under the new layout. A fresh record has epoch 0, next id 1, scale_fit on and default flap values. The device session draws, takes input and closes at the target. Ending a session clears `live.session` and leaves a "close" as the last host request. No test should depend on field order or on any grouping beyond the member paths it names.